When a field's width is changed in the report field configuration, the new width does not last. A later flag change (grouping, sorting, totals) or a reordering of the shown fields writes the old width back over it. The width set by the user should survive those later edits on the shown fields.

Today editWidth stores the new tamanho on the available field and posts it through UpdateFields. The shown fields, m_selected, keep their old copy of each row. Flag toggles and moves write those shown rows back whole, so the first such edit after a width change restores the old width. The current test misses this. It checks for tamanho = 2.5 right after the width edit and before any flags or renumbering have run.

My fix is to read the shown fields again at the end of editWidth, using ListaFieldsSelecionados with the selected node. I keep the cursor where it was by remembering id_field when recNo is above zero and locating it again afterwards. The other option would be to write only the changed columns in the flag and move paths, but those paths are built around whole-row writes, so refreshing the stale copy is the smaller change. The available list is already current and needs no reread. I also update the editWidth doc comment. In the test, the tamanho = 2.5 check moves to after the grouping, sort and totals steps, so it proves the width outlives them.